When a bill is closed with a fiscal receipt, the guest never gets their own bill from the receipt printer, even where the settings ask for one after the fiscal receipt. Any message about the receipt is also lost: for example, an external cash program that did not start leaves the operator with no explanation. Guest bills should print after a fiscal receipt when configured, and the message should reach the operator.

In closeWithReceipt, the Printed outcome only records m_printedNotStored. Any message that came with that result is dropped, while other outcomes do set note. The external cash program and file routes now return Printed from the receipt side, and that path can carry a text saying the program did not start. So I keep receipt.message in note, and the existing done.message = note after a successful commit passes it to the operator. closeWithoutReceipt already prints the guest bill once the bill is stored, but closeWithReceipt never does.

The Receipts interface now takes an afterReceipt flag on printGuestBill, and the device side decides per PrintSmetka whether to print. So I call it after a successful commit with true, and change the F2 call to pass false. I put the call only in the ok branch, so a bill that was printed but not stored gets no guest bill. A test should confirm it is called with true only after the store succeeds, and that the Printed message reaches done.message. The test doubles' overrides need the new signature.